Opening an archive that lists a file thousands of folders deep crashes the program. Building the folder tree, running the naming pass, looking up paths and releasing the tree all recurse once per folder level. A thread's stack gives out at a few thousand levels, and 7-Zip can list paths far deeper than that. Paths of any depth should import, be renamed to valid names, be found by path, extract, and be freed without exhausting the stack. Behaviour for ordinary paths, including names, sort order and lookup results, must stay as it is.

Today every operation on the item tree walks it by recursion. FindItem splits off the first path component, looks that name up among the subfolders and calls FindItem on the subfolder with the rest of the path. AddItem does the same, descending one call per component. FixNames renames a folder's own entries and then calls itself on each subfolder. Release recurses too: each folder owns its subfolders through its list, so destroying the root destroys a child from inside the parent's destructor, and so on down. Each of these costs at least one stack frame per level. Some Windows builds run on a 2 MiB stack, so a deep enough archive overflows it in any of these four places.

For lookup and insertion I turn the recursion into a loop. To step down one level I need a way to ask a folder for a named subfolder, so FindFolder goes on the interface. A file never stands in the middle of a path, so only subfolders are searched on the way. AddItem gets AddPathFolder, which finds or creates the intermediate folder. A folder it creates is marked implicit, and a file holding that name moves aside for it, as the recursive version did. The name at the end of the path goes through a private AddEntry, which adds a file, or a folder that may be listed already. Splitting FixNames is similar. FixOwnNames handles one folder's entries, and FixNames drives it from a work list, so depth costs heap memory and no stack.

Release is the hard part, because the recursion there comes from reference counting, not from a call I wrote. The destructor must not let its folder list drop the subfolders directly. I give TvrnItemList a TakeAll that moves its references out in order and empties the list. The outermost folder being destroyed collects its subfolders into a local vector and publishes it through a thread_local pointer. Any folder destroyed while that pointer is set appends its own subfolders to the vector and returns. The outer destructor pops entries from the back, the same last-to-first order the list would use, until the vector is empty. I also reset FLastFolder first, so the cached pointer does not keep a subtree alive past this point. Outside references still work. A file or folder held by a caller lives on after its tree goes.

Renaming a file that gives up its name to a folder has to keep working when the folder is created on the way down. FindItem at the root still uses FindByKey for the last name, so a plain one-level lookup is unchanged.

A unit test should build a path of 50,000 levels and check a few things. Lookup finds the bottom file. A path that passes through that file, or names a missing entry, gives nil. FixNames turns "con" into "_con", and the new name is found. The file is still usable after the root is reset. An engine test should open a real archive about 8,000 folders deep, fix names, find the file and extract it.